The formula group names for each of the four formula kinds are held in one process-wide array. They are not held by the document that owns the formulas. If two documents are open, or a test loads a library, they share and overwrite each other's groups. Loading a library always writes into that global array as a side effect. I want each document to own its own groups, with the same rules as today: sorted by strcmp, no duplicates, no empty names, and the default group present. Loaders should fill groups only when the caller supplies somewhere to put them. The tree control should show the groups of its own document.

Today the group names live in `g_formularGroups[FORMULAR_KIND_COUNT]`. Each slot starts as the default group. `AddFormularGroup(group, kind)` inserts a name in strcmp order, skipping empty names and duplicates. `RemoveFormularGroup` erases a name. Both ignore an invalid kind through `ValidKind`. `ReadFormularLibrary` takes an int `groupKind`. Once the header parses, it resets that kind's global slot to the default group and adds the group of every kept formula. The tree control reads and mutates the same global. Its `FillTree` even pushes the default group into an empty slot in place.

The problem is ownership. The formula lists already belong to `CPlimoDoc`, but their groups do not. So the groups never match a particular document, and any read of a library clobbers whatever group state the UI is showing. The tests show this: they have to seed and inspect a global, and a read with kind 0 quietly rewrites the indicator groups.

I will move the groups into the document as `m_formulaGroups`, next to `m_formulaLists`, and give the type a name, `FormularGroups`, a vector of strings. Add and remove will take a `FormularGroups*` and do nothing on null. That keeps the strcmp-ordered insert unchanged and lets callers chain a lookup without checking it first. A lookup `FormularGroupsOf(doc, kind)` returns null for a null document or an invalid kind. It also puts in the default group when the vector is empty, so a new document behaves as the global did. I considered keeping the int kind and adding a doc parameter to add and remove. I rejected it because the reader and `SerializeFormularLibrary(FormularList*, …)` work on bare lists with no document. A pointer to a groups vector works for both paths.

`ReadFormularLibrary` and `LoadFormularLibrary` will take an optional `FormularGroups*`, defaulting to null. When one is given it is reset to the default group once the header is read, so a damaged header leaves it untouched. The list-based `SerializeFormularLibrary` gains a trailing optional groups pointer. The document overload fills the document's own groups of that kind. Kind 3 reuses the indicator file but has its own groups; that must not touch kind 0. In the tree control, `NewGroup`, `DeleteGroup` and `RenameGroup` go through `FormularGroupsOf(m_doc, …)`. `FillTree` falls back to a local default-only list when the document is null. It no longer mutates a global while it draws.

Other places that still name `g_formularGroups` need a look and need switching. The document probably needs the array member sized by `FORMULAR_KIND_COUNT`.

Tests should pin down several things. A fresh document's groups start as just the default group. Add keeps order and rejects empty names and duplicates. Remove ignores unknown and empty names. The lookup returns null for kind 9 and for a null document, and adding through that null is harmless. A read with a groups vector pre-filled with "stale" replaces it with the file's groups in strcmp order. Reads with no groups argument still load correctly. A new root's condition and K-line libraries fill the passed vectors with their system groups. A document load of kind 3 fills groups[3] and leaves a preset groups[0] alone; the test then clears the document's lists.